Profile names created before names were limited to 32 characters can still exist. When such a profile is opened in the server settings dialog, its name should appear in full. Saving without renaming should not cut it short or refuse it as invalid. Users should be able to edit other fields of these older profiles without losing their names.

Today loadRow puts m_pRow->profname into m_pedtProfName without adjusting the field's maximum length. Probably that maximum is ProfileStore::MaxProfileNameLength (32, per the comment I'm adding), set elsewhere, so QLineEdit silently truncates a longer legacy name. validate() then runs ProfileStore::profileNameProblem on any non-empty name. An overlong name that survived truncation would probably be refused, so an untouched old profile can't be saved. I'll raise the field's max length to the larger of the limit and the current name's length, with std::max<int> since size() isn't int. I'll also skip the name-problem check when strName equals the stored name exactly. Grandfathering only the unchanged name keeps new or edited names under the rule. I'm not dropping the limit.

Edge cases: a user who trims a long name by one character gets checked again and refused if it's still over 32. A case-only change counts as a new name, because the comparison is exact. The duplicate-name check after this one still applies. Tests should cover loading a 40-character name and saving it unchanged, and editing it and getting refused.